Field values are stored in one canonical form but shown and typed in a locale-dependent form, and the rules vary by field type. Logical, numeric, decimal, date, digit-only, blank-digit and text fields each behave differently. Those per-type rules for turning stored text into display text, and entered text back into stored text, have no direct tests. Regressions in decimal commas, yes/no words, empty-date defaults or overflow handling would go unnoticed. I want these rules pinned down for the Spanish locale, including that display followed by entry gives back the stored value.

The test fixture already has a Spanish() helper. It sets the locale text in the settings strings and calls FmtSetLocale, and the existing tests cover the compatibility conversions such as CompatMenuParms. Nothing here checks the conversion a form does when it shows a stored field or accepts a typed one. That conversion is keyed by a one-letter field type and a width. I will write the tests against FmtFieldToText and FmtFieldFromText, taking a type character, a StrPair value and an int32_t width. Whether those entry points behave as I expect throughout still needs a check against the formatting code.

The first gap is in the helper. Logical fields show words, not digits, and the words depend on the language, not just on number formatting. So Spanish() must also set sl::kLanguage to "ES". Otherwise a stored "1" would not come out as "SI", and an entered "yes" would not be rejected as I want.

Dates need a fixed "now", because an empty D field is expected to show today. I will include the clock header and pin local time with ClockSetFixedLocal to 5 March 2024. Then an empty 8-wide D field shows "05-03-24" and "5/3/24" parses to a known value. ClockReset has to run at the end of each test that pins the clock, so later tests are not affected. The empty-date default also has exceptions. An F field stays blank, and once kVarAuxStat is set to 64 an empty D field shows blanks. I will pin both so the default cannot spread.

Several edge cases matter most. A decimal that does not fit its width must show stars rather than cut digits. On entry, the same overflow must fail with kStDataOutBound instead of storing a truncated number. Width decides the date layout: 8 gives a two-digit year, 10 a four-digit year, and 6 shows blanks on display, while entry at width 6 stores "240305". An invalid date such as 31/2/24 is stored blank. On entry, N fields round ("12,6" becomes 13), C fields turn blanks and padding into zeros, and B fields keep digits and blanks but drop letters. Text fields pad or cut to the width, and a width of -1 leaves them untouched. Under kCompatDate6, an F field is stored as "C4 3 5" and comes back as a ten-character date. I will test that form as given. Its encoding is unclear to me and I will not read more into it.

Each case will be a row in a small table: type, input, width, expected. Each failure message will carry the type and the input, so a failing row is easy to find without one test function per case. This is preferable to many separate TEST_F blocks, since the per-type rules are uniform and a table makes gaps visible.

The last test covers the round trip. A stored value is shown and then entered back, and it must equal the original. The cases are a positive decimal, a negative small decimal, a four-place decimal, a signed integer, all three logical states, a zero-filled C value and a text value with Latin-1 accented bytes and trailing blanks. That case checks the display path does not trim text or change its encoding. I will assert the display step succeeds before using its string, so a display failure does not show up as a confusing mismatch.